On a machine with several monitors, the full-screen show covers only the primary screen and leaves the other monitors showing the desktop. The show should black out every monitor, and the pictures should stay on the primary monitor, sized to fit it and placed within it. Pictures should not be stretched across or cut by monitor edges.

Today CreateFullScreen builds a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only, so any other monitor stays uncovered. ShowWnd fits and places pictures against GetClientRect, which makes the client area the only frame it knows. If I just grow the window to the virtual screen, pictures get fitted to the whole span and can land across a seam or on a secondary monitor. So I keep window size and picture area apart. The window spans the virtual screen, and ShowWnd gets an optional stage rectangle in client coordinates. A Stage() helper falls back to the client rect when no stage is set, so the non-full-screen show behaves as before. LoadNext fits pictures to the stage, and ShowPicture offsets the draw by stage.left and stage.top. FillBlack keeps filling the whole client, so the other monitors stay black.

The placement arithmetic lives in a separate geometry header. A negative virtual origin puts the primary at an offset inside the window. I read the monitor metrics through a ReadScreenLayout default argument so a test can inject a layout. That test should use a secondary monitor up and to the left. It checks that the window rect covers both monitors, that a small picture is centred on the primary, and that a picture which fits the window but not the stage is scaled to the stage with the stage's corner left black.